When the simulator is run in explore mode and building the session page fails by throwing, the program dies with an uncaught exception. It should instead print a readable error prefixed with the program name and exit with a failure status, so scripts can detect it.

In explore mode, main calls SessionPage(text.str(), file) and passes the result to WriteFile, returning 0 on success or 2 if the write fails. Nothing guards that call. If SessionPage, or probably something it relies on such as parsing the input text, throws a std::exception, the exception leaves main and the process terminates with an implementation-defined abort message. The user never sees a clean diagnostic.

I'll wrap just that return in a try block, catch const std::exception&, write "listpool-sim: " plus what() to std::cerr, and return 1. Exit code 2 stays reserved for a write failure, so the two causes remain distinguishable. I keep the try narrow rather than around all of main so the stdin loop keeps its current behaviour. That needs the <exception> include. A test should feed input that makes SessionPage throw and check for the prefixed message on stderr and exit status 1. It should also confirm that a valid run still returns 0.